The build is not clean under the stricter warning settings the project wants to turn on. Sign-conversion warnings, such as passing an unsigned size where a signed stream size is expected, stop warnings-as-errors builds. Overlong route-binding lines also fail the line-length check. The goal is for this file to compile without those warnings and pass the formatter check, with no change in behaviour.

In fill_from_urandom I pass bytes.size(), a size_t, straight to std::ifstream::read. That function takes a std::streamsize, which is signed, so the implicit conversion trips a sign-conversion warning once stricter flags are on. An explicit static_cast<std::streamsize> states what I intend and silences the warning. The array holds 32 bytes, so the value always fits and the read is exactly the same as before. I could change the buffer type or wrap the read in a helper, but the cast at the call site is the smallest fix and keeps the function easy to read.

The /view.js binding in bind_routes is the longest of the asset routes, probably over the formatter's column limit. I wrap it after the verb argument so the handler goes onto its own line, and I leave the route path, verbs and MIME type as they are. Other files probably raise the same warnings and still need a look. Since nothing changes behaviour, a build with warnings as errors plus the formatter check is the right test, along with a quick check that the view routes still serve their assets.